When a stored change cannot be read back (a damaged store), restoring a document drops every later change that waits on it, even changes to unrelated keys. One lost write therefore silently erases all history after it. Restoring should keep every waiting change whose operations still make sense and leave out only those that build on what the lost change created. If the lost change later arrives from a peer, even behind newer changes from the same actor, it should slot into its place. The heads should then match the peer's, and the changes that needed it should follow.

Today `Document::restore` checks each stored change against its hash and either applies it or parks it in `waiting` until its dependencies arrive. Once a store has given everything it can, `drop_waiting` discards whatever still waits and reports how many. The existing test pins that: with three independent puts and the middle one cut, restoring the third succeeds but leaves it waiting, `drop_waiting` answers 1, and `k2` is absent. That is the loss I want to stop. The third change only sets another key on the root. It depends on the cut change by causal order, not by anything it refers to.

The cause is that waiting is all-or-nothing on the dependency graph. I will replace `drop_waiting` with `apply_waiting`, which applies each waiting change as far as its operations find their targets and returns the hashes it had to leave out. Applying every waiting change blindly is not an option, because an operation into an object that the lost change created has nothing to land on. Treating every dependency edge as fatal is what we have now. The middle ground keeps a change unless applying it fails.

That middle ground upsets two invariants in `Impl`. First, `apply_now` rejects any change whose `seq` is not `last_seq + 1`. A change applied past a lost one jumps the actor's sequence, so it needs to be let through. I also want to record the skipped numbers as a gap, so that the lost change can later fill it instead of looking like a second writer under the same actor. Because of that, `seqs` must take the maximum rather than the latest value. Second, heads: the later change's dependency on the lost hash isn't in `by_hash`. If the lost change arrives afterwards, it must not become a new head, so I will remember such dependencies and skip the head insertion when one of them shows up. Both new pieces of state belong in `Mark` and `revert`, so a failed batch undoes them too. The store's read path probably calls `drop_waiting` and needs updating to the new call and its result.

Edge cases: a waiting change that depends on another waiting change should be tried after it, so the order of application matters. A change that is left out must not leave partial state, so the batch undo covers it. With nothing lost, `apply_waiting` should return an empty list and change nothing.

The test should build four changes: put `k0`; create map `m` and put `k1` together; put `k2`; then put `inside` into `m`. It then cuts the second change. It should pin that `apply_waiting` returns exactly the fourth hash and that nothing is left waiting. `k0` and `k2` should be present and `k1` absent. The test should also check that the sink saw no extra changes. Merging the source back must then bring equal heads, `k1`, the map, and `inside` in it. That exercises the gap fill and the lost-dependency handling of heads. The intact path should also assert that `apply_waiting` is empty.